The toolbar form can only draw itself and answer simple queries about its buttons. It still lacks the interactive behaviour users expect: tracking the button under the cursor, keyboard activation, the hover and zone timers, mouse clicks on the strip and the form, dragging items and buttons, URL handling with window titles, the toolbar popup menu, and appbar removal. These should be wired up so the toolbar responds to the mouse and keyboard the way users expect.

Right now frmToolbar holds the state this behaviour needs, such as the menu button counts, tip timing fields, LastMenuKey and the zone-timer InZone flag. Its declared methods stop at hit-testing helpers like SingleButtonAt. Nothing in the class yet reacts to Timer1 or Timer2 or to the mouse callbacks of the strips. I want to put that logic in separate source files for this class rather than growing the header or one big translation unit, grouped as tracking, keyboard, moving, zone timer, click and drag-drop. So the class first needs declarations for them: GetCurButton, dragCurButton, ActivateKeyDown, Timer1_Timer and Timer2_Timer, the picToolbar_ and Form_ MouseDown/Move/Up handlers, DoItemDrag, DoButtonDrag, SetURLFlag, WindowTitle, ShowToolbarPopup and xyzRemoveAppBar. The xyz prefix is unclear, but I keep that name. I keep the int16_t and float signatures, and the by-reference Shift and nKey, so handlers can change the values they are given.

The tracking code has to remember where the cursor was between timer ticks, so I add a CursorPoint member. It is a QPoint in screen pixels, and that unit goes in its comment so it is not mixed up with the float X/Y values the mouse handlers receive. That means including QPoint. The connections to Timer1.onTimer, Timer2.onTimer and the strip mouse callbacks belong in those new files, probably set up from the constructor or load path, and I still need to check where. Tests should confirm that a mouse move updates the current button, that a timer tick with the cursor in place keeps the state stable, and that dragging starts only after the press.